Editing an all-day event with no length, from a day to that same day, behaves oddly. The end should show that same day, never the day before. The event should count as a single day. Turning all-day off should give 09:00–10:00 on that day. Picking an end before the start should keep the event on its first day. Separately, when a picked end time falls before the start and rolls over to "the next day", that must mean the next calendar day, including across Berlin's spring-forward night. Days picked for an event should also count on the event's own time zone.

The span helpers work from `lastMoment(start, end)`, the inclusive last moment of an all-day draft. `isMultiDay` compares it with the start on a calendar, and the all-day on/off and end-picking helpers are built on the same idea. A zero-length all-day draft, where start equals end, is the edge case. Taking the end minus one second naively would put the last day before the first. I am adding a small `shownEnd` helper so the end button has one definition of "the end as shown": `lastMoment` for all-day drafts, the raw end otherwise. The header promises it is never a day before the first. The tests check that a zero-length draft shows its start, that a 10th-to-12th draft shows one second before the 12th, that the zero-length draft is not multi-day, and that `timedIntervalForAllDay` gives 09:00 for 3600 seconds. They also check that `setAllDayEnd` with a pick on the 9th clamps the end to one second before the 11th.

For the rollover in `setEnd`, a draft from 22:00 to 23:00 on 28 March with an end picked at 03:00 on the 28th should land at 03:00 on the 29th. Adding 24 hours would give 04:00, because Berlin's 29 March is only 23 hours long. The test needs exactly that date so it can tell a calendar day from a fixed length.

In the model, the calendar for day arithmetic should be the event's own zone even while its offset matches this computer's, so I am replacing `editingCalendar` with a `dayCalendar`. Moved or picked days arrive on the screen's clock. I translate them through noon of the same date on the day calendar so midnight boundaries don't slip into the previous day.